Every time the profile search dialog opens, the limits I set earlier (families, maximum height and width, bar diameters, layouts) are back at their defaults, so I have to type them in again. Pressing Enter in a limit field also does not start a search. Please keep the limits between starts and make Enter run the search.

Today the dialog holds the limits only in its widgets: the family checkboxes in `chkfamilies`, the `nedmaxh` and `nedmaxb` number edits, and the diameter and layout text fields. They are lost when it closes. The main window already round-trips a settings struct, which now carries a `search` entry, so the dialog needs to hand its limits over as plain text by key and take them back. I am using a string map with the keys families, maxh, maxb, diameters and layouts. That keeps the settings code free of Qt and of `SearchConstraints`. On the way back, a key that is missing or will not parse leaves its field untouched. That covers a negative width, a bad diameter list and a family text that names nothing. A stale or hand-edited settings file then cannot blank the form.

For Enter I override `keyPressEvent`. Otherwise the dialog default would apply the chosen candidate and close, and Apply is meant for a chosen line only. Return should start the search and leave the dialog open. A test should type diameters, press Return, and check that the dialog is still visible and a search finishes. It should then copy the limits into a fresh dialog and check that they match, and finally feed it unreadable values and confirm the fields keep their values.